When a config check reads a malformed document from a FIFO or device, explaining the failure opens the file a second time and hangs waiting for a writer that never comes. The check should report the parse error from the first read and return without hanging.

When reading fails, explainReadError first calls Config::unreadable(file) to see whether the file can be opened at all. If it can, and the message carries a line and column, it opens the file again with an ifstream and reads up to the offending line to quote it. Both of these open the path a second time. A regular file or directory reopens without trouble. A FIFO, though, has already given its text to the first reader, and a new open blocks until some other writer shows up. So `check` on a named pipe with bad JSON never returns.

I stat the path first. The reopen paths stay as they are when stat fails or when the path is a regular file or a directory; if stat fails, unreadable can still explain why. For anything else I skip unreadable, keep the parse message and position, and return before the line quoting. This is simpler than threading the first read's text through to here. A test should make a FIFO, have a thread write a malformed document into it, and check that run returns 1 and that the error names the line and column.